The sink code is split across two unrelated top-level namespaces. The contract and its error types sit in `sink_traits` and the nested `sink_traits::types`, while the stdout and accumulator implementations sit in `sink_impls`. Both also refer to their dependencies through old long names such as `fs_scan_models` and `scan_pipeline`. The sink layer should live in one project-scoped namespace, `quendrel::sinks`, so that callers and implementations name the contract, its errors and its helpers the same way as the rest of the project.

Today this header declares the contract in `sink_traits`. The error aliases (`AccumulatorClientError`, `StdoutWriteError`, the variant `Error`) and the `accumulator_client_error` helper sit one level deeper, in `sink_traits::types`. The `extern template` for the error variant sits between two reopenings of those namespaces. `MetadataSink::consume_scanned_metadata` takes `fs_scan_models::HostInfo` and `scan_pipeline::ScanItemStreamPtr` and returns `types::Error`. The extra `types` level adds noise at every call site, for example `sink_traits::types::Error` in the stdout and accumulator sinks, and it gains nothing. I am flattening everything into `quendrel::sinks`. That puts the errors, the helper and `MetadataSink` side by side in one namespace, so the two reopenings become the same namespace with only the explicit-instantiation declaration between them.

The `extern template` has to name `quendrel::common::VariantError` with the new argument types. The matching explicit instantiation in the implementation file probably needs the same update, or it will no longer line up with this declaration and link. Inside the class I spell out `sinks::Error` rather than bare `Error` so that it reads the same as in the implementations. The parameter types move to `model::HostInfo` and `traversal::ScanItemStreamPtr`, which follow the headers already included here. Every implementation and caller must switch at once: `StdoutSink`, `AccumulatorSink`, their .cpp files, `stdout_header`, `append_item_line`, and likely the tests and main. No behaviour changes. A build of the whole project plus the existing sink tests is the check, and an override mismatch there would surface as a compile error.